TFile's destructor, move constructor and move assignment are written out twice, once in the POSIX code and once in the Windows code, and the two copies are identical. I want one definition shared by both platforms, so that a fix to ownership or closing cannot reach only one of them.

Both platform files define the same three members. The destructor calls Close(). The move constructor takes handle_ and own_ and sets the source's handle_ to kNone. Move assignment skips self-assignment, closes its current handle, takes handle_ and own_, and resets the source. None of this uses a platform API. It relies only on handle_, own_, kNone and Close(), and each platform's own Close() is already separate. So the code can live once in platform-neutral code, and each platform file keeps only the parts that really differ.

I have to make sure exactly one definition remains and that it builds on both platforms. A leftover copy would give duplicate-symbol errors, and a missing one would fail to link. The moved-from object keeps its own_ flag, so Close() must treat kNone as nothing to do; that needs a look. Tests should cover these cases: a moved-from file holds no handle, move assignment closes the target's previous owned handle, self-move keeps the handle, and destruction closes an owned handle. This is the same kind of cleanup as moving the copied identifier, case and lowercase helpers in the include-file code into shared base helpers.